Fetching a SUI transaction block is a free function in its own header, with response types in a separate namespace, unlike the client's other calls such as get_reference_gas_price. Make it a SuiClient method with types in the shared RPC types namespace, and keep the repository working unchanged.

Today the repository header includes the transaction block header and declares get_sui_transaction as returning Result of sui_sdk::tx_block_types::SuiTransactionBlockResponse. The implementation calls sui_sdk::get_transaction_block(*sui_client_, digest, options). Once the fetch moves onto SuiClient and the types move into sui_sdk::rpc_types, the old header and namespace no longer exist for this code. So the header must include sui_client.hpp instead and name rpc_types::SuiTransactionBlockResponse. That leaves sui_client.hpp included twice, which is harmless under its guard but redundant. The .cpp switches to sui_client_->get_transaction_block and rpc_types options.

I keep the repository's behaviour as documented: up to kReadTries attempts, each failure logged at WARN and followed by a kReadPause sleep, then the final failure message. The SDK tests should move to calling client.get_transaction_block. They should still pin down that the digest is requested with full content, that balance changes decode, and that an unknown digest is an rpc error. A mismatched digest or a null result should remain decode errors.